Decoding reads the whole input file into memory before a single sample is played, so memory use grows with the size of the stream. The same happens when the report measures fidelity on an output that was streamed to disk: the written file is loaded back whole. Decoding should read its input a piece at a time, as encoding already does, so large streams decode in bounded memory. If the input shrinks or fails to read partway through, the decode must report a read failure and must not put a half-made output file in place.

Today the decode branch of loadBuildWrite calls loadInput into a LoadedInput and hands loaded.bytes(), a span over the entire file, to playAndWrite, which opens the stream on it. printReport does the same when the conversion streamed its output to a file: it opens c.outputName, loads it whole and points the written span at it. The encode branch already uses readInput into the shared InputBytes, whose source is a ByteSource. The root of the problem is the decoder: DecodeCursor keeps a raw payload pointer and every player indexes from it, so nothing less than a contiguous buffer of the whole file will do.

The decoder side is being reworked so the cursor holds a ByteSource and a payload offset, and the players get the bytes of each piece handed to them. With that, this file can drop LoadedInput entirely. Decode reuses readInput into the same bytes object encode uses, playAndWrite takes the InputBytes and opens the stream on input.source, and printReport wraps an in-memory output with memorySource, or rereads the written file through readInput and uses reread.source. Since written is no longer a span, the test for a streamed output becomes built.output.bytes.empty(). I keep a span overload of openStream as a thin wrapper, so callers holding plain buffers stay as they are.

The new edge case is a file that changes under us. Once bytes are read on demand, the file can shrink or hit an I/O error after openStream has validated the header. I'm assuming the source then records this in input.failed and does not stop the decode with an exception, which the code probably does. So playAndWrite has to check input.failed.load() after the play loop and before writer.finish(), report Failure::cannotRead against the input name, and leave the new file dropped. The check has to come before the write check so a read fault is not reported as cannotWrite. decodeSamples now reads once per call, so callers that want fewer reads should ask for larger spans; measureFidelity probably moves to several pieces per call.

Tests should pin down that decoding gives byte-identical output in every format, including pcm12 and a final piece shorter than kCodePiece. They should check that an input truncated after opening gives cannotRead and leaves no output file in place, and that the report still measures fidelity both for buffered outputs and for outputs streamed to disk.